Committing a staged file under a new name fails on exFAT, the file system found on most USB sticks. That file system has no hard links and no unnamed files, and its FUSE driver does not support exclusive rename. So the existing fallbacks in `StagedFile::commit_new` run out and it returns an error instead of naming the file. Users who keep containers on a stick cannot save them. The need is that `commit_new` still refuses to overwrite an existing name and succeeds on a free one there, and that `commit_replacing` keeps working. A test on a real exFAT mount should show this.

Today `commit_new` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `linkat`, which is exclusive because a new link cannot replace an entry. Any other error from `renameat2`, and every error from `linkat` other than `EEXIST`, is returned to the caller. The exFAT FUSE driver probably rejects the exclusive rename, and then rejects the link with EPERM, EOPNOTSUPP or ENOSYS. ENOSYS from `renameat2` is also not covered. So there is no path left, and a user on a stick gets a failed save.

I am moving the logic into one helper that tries three steps in turn: exclusive rename, then a hard link, then a last resort for file systems with neither. The last resort claims the target by creating an empty placeholder with O_CREAT|O_EXCL|O_NOFOLLOW and then renames the staged file over it with plain `renameat`. Choosing the name exclusively is what keeps "never replace" true. During the window between the two steps the name holds an empty file, never a partial one. If the rename fails, I unlink the placeholder only if `fstatat` still sees the same device, the same inode and size zero, so I never delete something another process put there. I also considered a plain exists-check followed by `renameat`, but it has a race the placeholder avoids.

The test needs a real exFAT mount. FUSE on a block device needs real root, so the private-mount helper gains a privilege choice, and the test skips when mounting is not possible. Inside the mount, the test seeds "taken", then checks three things: `commit_new` reports false on "taken", it names "fresh", and `commit_replacing` then overwrites "fresh". It also checks the file contents, and that only those two entries remain, so no hidden staged files or placeholders are left behind.